The loader benchmark can only time the loader of the build it belongs to. When I change the loader, I have no fair way to compare it with the loader from before the change. Running two benchmarks one after the other gives numbers taken under different conditions, with different pauses and different cache state, and they end up in separate tables. I want the benchmark to optionally take the benchmark executable of another build and time that build's loader on the same pictures, in the same run, shown as its own row next to the current one.

Today main builds a list of methods per picture. Each method is an argv vector plus a flag, selfTimed, which is set only when argv[0] equals self, our own executable. The regular MapLoader measurement therefore runs `self --child loader FILE`. The child modes already give a clean way to run one load in a separate process. So another build of the same program can be driven the same way, by the same children, just under a different executable path.

I'll add a `--baseline` argument that takes a path and keep it as a std::string next to the other options. When it is set, each picture gets one extra method, "MapLoader, baseline build", right after the regular MapLoader row, with argv `{baseline, "--child", "loader", file}`. The important detail is selfTimed. The baseline binary reports its own timing exactly as self does, so the check has to accept either path. Otherwise its row would probably be timed from outside and would not be comparable. With baseline empty, that comparison still cannot match a real argv[0], so nothing changes when the option is absent. I'll also note the option in the usage comment.

I'll leave the huge-pages and warm variants to the current build only. The baseline is there to answer one question: did the plain load get faster or slower? This assumes the other build understands `--child loader FILE` the same way. A build from before that child mode existed would fail, which is acceptable. A manual check should confirm three things: the baseline row appears for every format, it is timed like the others, and omitting `--baseline` leaves the table unchanged.